Many special validation kinds in the Rulex UTF-8 checker are listed but do nothing. Kinds 17, 38, 39, 41, 42, 45, 46, 47 and 49 never test anything. Kinds 13, 40, 43, 48 and 50 never correct anything. Kind 22 tests for wrapper characters but cannot add them when correcting. As a result, rules written against these kinds silently pass or change nothing, which misleads catalogers who rely on them. Each of these kinds should do what its description says, answering as the other implemented kinds do, so that existing rule files work as intended.

The special-kind table in FindSpecialKind maps each kind number to up to three member pointers: a tester, a forced corrector, and a checker that takes a correcting flag. Many entries still hold nullptr in all three slots. They are kinds 13, 17, 38, 39, 40, 41, 42, 43, 45, 46, 47, 48, 49 and 50. Kind 22 has only its tester, TestWrapperCharacters. The dispatcher finds these entries and then has nothing to call, so the rules fall through with no effect. The only need here is to supply the behaviour and wire it into the table.

For each kind, the table comment decides which slot it takes. Kinds whose description is purely a check become testers that take no argument and set m_iTestResult: 17, 38, 39, 41, 42, 45, 46, 47 and 49. Kinds whose comment says "correcting removes/replaces/changes" go in the third slot and take the correcting flag: 13, 40, 43, 48 and 50. This mirrors kinds 21 and 23, which already use CheckWrapperCharacters and CheckLeadCharacters that way. Kind 22 is different because its correcting action adds characters, not removes them. It keeps TestWrapperCharacters for testing and gets AddWrapperCharacters in the second slot, alongside ForceChangeTag and ForceAddFieldOrSubfield. I update the comments for 13 and 48 so they state the correcting effect, the way 21 and 23 do.

I considered one large handler with a switch on the kind. I rejected it because the table already spreads behaviour per kind, and one-pointer-per-slot keeps the dispatcher unchanged. The implementations live in new source files grouped by theme: field edits, value comparisons, dates and searches, value lists, and language and genre. The header declares the new members. It also declares helpers: PositionsSourceText for 38 and 39, NormalizedFieldTextForSearch to cache the normalized field text for kind 41, and ReplaceSubdivisionInText for kind 50. It adds a cache of list files for kind 47, keyed by upper-cased path, where a file that fails to open stays listed. MyConvertLcshMapSubdivisions moves out of the seams group into its own file, since kind 50 shares that ground.

There are several edge cases. Kind 41's spec is either a three-character tag or a low-high range before a comma. Anything else sets the digestion to -1 and yields no match. Kind 45 must reject values whose length does not fit the format, and values with non-digits. Four-digit years must lie between 1500 and 2100. Two-digit years pivot at 60. Days are checked against month length, with leap years for February. The cached normalized field forms must be reset whenever the character set or the normalization scheme changes. Each field's form is recomputed when its text changes, which matters after earlier corrections in the same pass. Kind 47 should not retry a missing file on every record.

Other code needs a look. The dispatcher's handling of a kind that has both a tester and a forced corrector must be confirmed before I trust kind 22's pairing. The build lists need the new source files added.

Tests should pin down each kind's verdict of match or no match on small records. For kind 45 that means each date format, including invalid days and the year pivot. For kind 41 that means malformed specs. For kind 47 that means exact versus normalized list lookup and a missing list file. For the correctors, the field text must change only when correcting is set, and for kind 50 the $6 linkage text must be carried over.